Finding where a zip-mode task's file was extracted is coded twice: once in the task report/browse code and again inline in the explore view's LocalFileOf. The two copies can drift apart. Both callers should share one definition that lives with the archive handling.

TaskFileAsExtracted sits in this file today. It returns the file unchanged for intranet-mode tasks, when there is no app, or when the task's archive node is missing or was extracted to the temp folder. Otherwise it rebuilds the path below the node's ExtractFolder, using TZipManager::EntryNameBelow against the temp folder. ExploreModel::LocalFileOf repeats the same steps by hand. There is one small difference: when HXApp is null it compares against an empty temp string instead of returning early. The knowledge is about where archives land, so it belongs with the zip timer and task-archive code, not with report planning.

I'll move the function into the taskarchive module with its explanatory comment and drop its declaration from this module's header. This file then includes archive/taskarchive.h so its existing callers still compile. LocalFileOf becomes a single call to the moved function. That changes its null-HXApp case to an early return, which is harmless. A test should check that intranet mode, temp-folder extraction, and a separate-folder extraction each produce the same paths from both callers.